The centre-list report cuts each row down to a fixed width, so long centre names and their locations lose their ends. Rows that don't fit should continue onto further lines and lose nothing. When a centre header continues onto more lines, every line of it should still print in bold.

Right now InformeListaCentros builds each row as Cortar(f.col0, 44) plus Cortar(f.col1, 65) and adds that as a single line. Anything past those widths is gone. It marks a line bold when the stored line starts with '-' and nivel.negritaCabecerasLista is set. The same truncation happens in the FPB title report and the title lines, so all of them should share the wrapping helper LineasDosCampos(col0, 44, col1). That helper breaks lines at blanks and indents the continuation lines. I'll use it here instead of writing a local wrap. The title also changes, from the literal 65 to kAnchoTituloInforme, so every report uses the same width.

Once a row can become several lines, checking r.lineas.back() would be wrong. Only the first line starts with '-'; continuation lines start with the indent. So I decide once per row whether it is a header, from f.col0 starting with '-'. Then every line that row produces gets bold. A test should cover three cases. A long header row should wrap into more than one line with all of them bold. A short row should still give exactly one line. A non-header row that wraps should get no bold entries.